Opening the class overview over a results folder that holds many days of records is slow and uses far more memory than it should. Every line is cut into freshly copied pieces. The date and time are parsed through string conversions. The same computer names, logins, child names and shown or chosen words are stored again for each of thousands of records. Reading should be noticeably faster, and repeated texts should be kept only once across all files read together. Which lines are accepted or rejected must stay the same for the lines the writer produces.

Today `ausZeile` copies the view into a `QByteArray` and splits it on `Trenner`, which allocates a list and one array per field. It then builds the time with `QDate::fromString` and `QTime::fromString`, which first convert each field to a `QString`. `ausListe` copies and splits again on '/'. `entmaskiert` always builds a fresh `QByteArray` and a fresh `QString`, even when the field has no escape at all. Across a folder of many files, all of that runs per line, and every record ends up with its own copies of texts that are nearly always the same.

I'll keep everything as views into the file's bytes. The line is cut with `indexOf` into a fixed array of `Felder` views. Lists are walked with `indexOf('/')` and `sliced`, and the list is reserved by counting the slashes. For the time, `zeitpunkt` checks exact lengths and the '-' and ':' positions, and `ziffern` reads fixed digit runs and returns -1 on any non-digit, so `QTime` turns out invalid, and so does `QDate` unless only the year is bad, since -1 is a valid `QDate` year. This is stricter than `Qt::ISODate`, but it matches the "yyyy-MM-dd" and "HH:mm:ss" form the writer emits, so real files should probably parse the same. `entmaskiert` gets a fast path: without a backslash, the view goes straight to text.

For the repeated texts, I'll add a pool, `Textvorrat`, whose `text(utf8)` hands back a `QString` that shares storage with earlier equal texts. A small helper, `alsText`, uses the pool when one is given and falls back to `QString::fromUtf8` otherwise. `ausZeile` takes an optional pool pointer that defaults to null in the header, and `entmaskiert` and `ausListe` take it from there, so the writer side and existing tests keep working unchanged. In `bestand`, `lies` creates one pool for the whole read and threads it through `ausDatei`, so sharing spans all files, not just one. I'd rather do this than intern inside `Datensatz` afterwards, because an interned lookup on the UTF-8 bytes avoids building the duplicate string in the first place.

Field-splitting edge cases need care. An empty line gets an empty first field, and then the loop finds `anfang` beyond the line's size and returns nothing, as the old size check did. A line with too few separators is rejected the same way. Extra trailing fields are still ignored, because the last field stops at the next `Trenner`. In lists, an empty field still gives an empty list. A trailing slash still yields a final empty word, because the loop runs while `anfang <= feld.size()`, which matches what `split` produced. The trailing newline is still chopped first.

Besides the header and `bestand`, the pool class itself needs its header and source, and it needs adding to the build. That is probably also where thread use needs a look, because the pool is not meant to be shared between concurrent reads.

Tests should pin down several things. `alsZeile` followed by `ausZeile` round-trips with and without a pool and gives equal records. Dates and times with wrong length, wrong separators, letters or out-of-range values are rejected. Lines with fewer than `Felder` fields, empty lines and lines with extra fields behave as before. Escaped and unescaped fields, including an escaped slash in a list, decode correctly. With a pool, equal texts from different lines share storage. Finally, `ausDatei` still counts the same unreadable lines for a mixed file.